A prefs line for a suffix, such as dataset or scriptfile, takes the word after the keyword as the name, exactly as written. So "dataset NO" leaves a dataset literally named "NO". Users' files write these lines with a yes, no or ask flag word, in any case, and sometimes a name after it. The flag should be honoured rather than turned into a name.

Today the reader treats a switch line's flag word case-insensitively. For dontwrap, monitorheap and strictsyntax, "NO", "No" and "ASK" turn the switch off, and any other word, "N" and "off" among them, turns it on. A suffix line is different: it keeps its first word verbatim, and the test pins that as dataset "NO" and scriptfile "Yes". That is wrong for files that give the flag first. I want suffix lines to read a leading flag word the same case-insensitive way. After "no", the line leaves the previous value alone, so "dataset NO 6y" keeps "6x". After "yes", the name that follows is taken, so "scriptfile Yes t2" gives "t2", and "YES" with no name gives an empty suffix. After "ask", the value becomes "?", probably the marker that makes the program prompt.

The test should pin each of these cases, including an earlier value surviving a "no" line. The reader's handling of flag words probably wants sharing between switches and suffixes, not a second copy. The comment above the wraps loop also needs rewording, since a suffix is no longer kept as written. The prefs test elsewhere with xpsuffix needs the same update.